Every fighter's gauge special spells out the same flash fields by hand: a 60-frame freeze on all, effect 76, sound 56, notice 5. Dov's super repeats the pattern with 77, 57 and 6. The copies can drift apart, and it is easy to get one value wrong when adding a fighter. I want each fighter's flash to state only what is its own: the cost, the cut-in, and a height or offset where one applies.

Today DOV_GAUGE_FLASH and DOV_SUPER_FLASH are written out field by field. The gauge one uses freeze All(60), effect 76, sound 56, notice 5, ahead 640 and height 960. The super one uses cost 3000, effect 77, sound 57, notice 6, ahead 0 and height 960. Pim, Kub, Gak, Hox, Bex and Jem copy the same gauge-special block. I am replacing these copies with one shared builder, MoveFlash, keyed by the kind of move (FlashMove::GAUGE_SPECIAL or SUPER). It takes the cost, the cut-in and an optional height. The other fighters' flashes stay constexpr, and that builder probably needs to be constexpr too. For the odd case I am not adding a parameter for "ahead". Dov's gauge flash alone places the flash 640 ahead, so I build it with an immediately-invoked lambda and set ahead afterwards.

The super has to come out with ahead 0. That depends on the builder's default for ahead, which I need to confirm. Jem, Kub and Pim leave out height and so rely on the default height staying what it was. A test should check that each kind yields exactly the old field values. While I am at it, I am moving the duplicated FirstFrame and StartsStep helpers into shared code, and Jem's StepStarts becomes StartsStep.